When the window holding an image control is minimised, its open pan window should hide but stay open, so it can come back later. Today it stays on screen when the control is itself the top-level window, leaving a stray floating window. The pan window should also be checked to show the whole picture with its frame drawn in the configured pan-rectangle colour.

The scroll event filter in TToolkitImage::TScrollFilter first tests whether the watched object is the control. It handles Resize and the other control events in that branch. Only in an else-if does it look for a WindowStateChange on scrollState_->FilteredWindow. If the control is its own top-level window, the watched object equals the control, so the first branch always wins and the minimise check never runs. The pan window then stays visible. I also don't want to depend on FilteredWindow still matching the current top-level window. So I'll test the event type first and compare against c->window() directly. Then the check fires whether or not the window is the control itself, and the control branch becomes the else. Minimising should only call TK_HidePanWindow. It must not close the pan window or clear its handle.

In the geometry test I'll minimise the control and send a WindowStateChange to it. I'll do that only if isMinimized() actually holds, since some platforms ignore the request. Then I'll assert that the pan window is hidden and that PanWindowHandle() still returns it. In the follow test I'll set PanWinRectColor to 0x0000FF, which should come out as pure red. I'll grab the pan window and count pixels. The test expects more than 20 frame pixels and the picture to cover over a third of the image.